The gifcodec test sources include headers by bare file name, such as "GifError.h". That only builds when each header's directory is on the include path. Tests should name headers by their path from the project root so they build without per-directory include flags. Their formatting should also be made consistent.

Right now the StreamPrimitives test includes "GifError.h", "GifTestUtil.h" and "StreamPrimitives.h" by bare name, and so do the sibling gifcodec test files. That depends on the build adding each source and test directory to the include path. It can hide name clashes, and it breaks whenever a file moves. I'll switch to root-relative paths: "gifcodec/..." for library headers and "tests/gifcodec/GifTestUtil.h" for the test helper. I'll reorder them alphabetically, as the new prefixes call for. The build setup probably needs a look, so that the project root is on the include path and the old per-directory entries can go.

In the same pass I'm applying a uniform format to these test files. The wide limit is narrowed, long initializers wrap, single-statement loop bodies move to their own line, and one-line functions expand. In BitsForColors the cases array gets wrapped and aligned, and the loop body goes on its own line. No test logic or expected values change. The check is simply that every test still compiles and passes with the new include paths.